The program's file dialogs, such as the one that saves a lesson, show Qt's own buttons and captions in English, while the rest of the program is in French. In class this looks inconsistent. Qt's texts should appear in the user's system language whenever the system provides a translation for them.

configureApplication currently sets the window icon, keeps the application running when the last window closes, and loads Tahoma. Nothing tells Qt which language to use for its built-in strings, so the standard dialogs stay in English. The fix belongs in configureApplication, because every window is built after it runs. The program's own French strings are presumably written directly in the code, so they need no translator. Only Qt's texts do.

I load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path and install it only if loading succeeds. If the catalogue is missing, nothing changes and the dialogs stay in English, which is acceptable. The translator has to outlive the application, so I make it a function-level static. Its translation must be installed before the first dialog opens. A test could confirm that the save dialog's buttons appear in French under a French locale, but that depends on what is installed on the machine. The X-driven lesson save test grabs an image of the dialog and types a name into it, but does not check its texts.